When the server host starts, nothing in its output tells an operator which port it is actually listening on, which makes misconfigured ports hard to diagnose. The startup log should report the port as configured, prominently enough to show up at the most restrictive log level. The endpoint test should confirm this, and the test file could use a little tidying along the way.

The test for GetEndpoints loops over cases with different host names, port offsets and paths. It starts the host, then checks the resulting config.hostName and the endpoint URLs a client receives. It never checks what the host logs, even though the fixture already has a ringbuffer console sink and a logged() helper that searches it for text at a given level. I want the startup path to emit "Listening on port " followed by the port number at critical level, so it survives even when the log level is turned all the way down. The test then asserts exactly that string for each case. I am probably changing the host's start-up code to emit it; that still needs a look.

One subtlety is that the port field can hold values past what a TCP port allows. The socket then binds to the low 16 bits, but the message should name s.portNumber as configured, not the truncated value. I compare against std::to_string(s.portNumber) and add a comment saying so. While in here, I rename the awkward host_ local to hostName. I also drop the unused messages() helper and the dirent include, which nothing in the file appears to use anymore.